Several engine calls take long runs of positional booleans, such as the file, table and cursor open, close, flush and free-buffer calls. Call sites like `FlushBuffers(false, true, true, false, false)` are hard to read and easy to get wrong. Some of these parameters are never used, for example the cursor's `NoRemoteCall` and `InitializeOnly` and the blob-header flag. I want these calls to take named options, with the dead parameters gone, so each call site says what it asks for. The tests should use the new call forms.

The table's `FlushBuffers` takes five bools: AdjustBuffers, ForceDataHeader, ForceIndexHeader, ForceBlobHeader and ForceOSFlush. The cursor's version also takes five. `OpenDataTable` takes a row of flags, and the cursor computes the last of them from `FRepairing || FAlteringStructure`. In the ReadOnlyFileTest, `FlushBuffers(false, true, true, false, false)` therefore means "force the data and index headers", but only if you count the positions. The blob-header flag is carried through to `UpdateHeaderStamps` without doing anything visible. The cursor's constructor and `OpenCursor` accept bools they ignore.

I'm moving to small option structs built with designated initializers, such as `{.ForceDataHeader = true, .ForceIndexHeader = true}`. Every field left out defaults to false, so callers name only what they turn on. I prefer this to enums or bitmasks because most flags are independent and the struct documents itself. I'm dropping the unused parameters instead of keeping them as ignored fields.

In this test file, the exclusive `OpenFile` check becomes `{.Exclusive = true}`, and the read-only flush becomes the two-header form. The named `OpenDataDirectory` call loses its trailing argument, which is probably one of the parameters being removed. I still need to confirm that against its declaration. A test that matters is that a marked read-only table still returns false from a forced header flush. Every other caller of these signatures across the project has to be updated too.